In hires mode the information window still fills in the third-colour swatch and the background swatch, along with their labels. A hires cell holds only two colours and shares no background, so this display is misleading. These swatches and labels should stay empty and hidden in hires and come back in multicolour. The window should also refresh as soon as the mode changes.

Right now show_color3 and show_back always paint a palette colour into their rectangles, the third colour at 20,110–46,126 and the background from okno2->back_color at 20,130–46,146. They do this whatever mode is active. The mode already tells me how many colours an area holds, through colours_per_area(), and whether a background is shared, through shared.background. So I can gate each swatch on that. When the colour doesn't apply, I hide its label (label_c3 or Label2) and paint the swatch in FormColor so it looks empty. I would rather paint over than skip drawing, because otherwise a stale colour from the multicolour view stays on screen.

A mode switch doesn't redraw the info window yet. show_picture_format should call okno2->show_analysis(), which means that method has to become public. The test should switch to fmtHires and check two things. The rectangles at 110 and 130 must be FormColor, and both labels must be hidden. Then it should switch back to fmtMulticolor and check that the labels are visible again.